The repair-record grid shows its columns too narrow. The serial-number columns cut off a 15-digit number, and the footer's "合计维修价格" under 已维修领机 is truncated. The hint "单击列头可实现排序" sits on the whole view, so it gets in the way of the cells' own tooltips. Every column should be at least its configured width and wide enough for its content. The sorting hint belongs on the column titles.

Right now the grid test checks only one shown width exactly: section 34 must be 80 pixels. That pins the configured width but says nothing about whether text fits at the font actually in use. The configured width list stays as it is. What has to change is how the grid turns those figures into shown widths. It should widen a column when the figures are too small for its content, never narrow it. It should also move the sorting hint from the view to the horizontal header. Exact pixel checks would break with a different font, so the test should assert lower bounds instead. Each section must be at least its configured width. Columns 1 and 27 must be wider than the view's fontMetrics advance of "861234567890123". Section 15 must be wider than its footer text, and the test confirms that footerTexts().at(15) really is "合计维修价格". The view's own tooltip must be empty, and the header's must be the sorting hint.

Wider columns make a child window's natural size bigger, so it can overflow a small screen. The main window only clamps to the work area inside openChild. I plan to factor that clamp out and run it after the wanted size is applied, again after a remembered geometry is restored, and after restoreDefaultLayout places each window on the cascade. The clamp still does nothing while the main window is hidden.